Zip extraction of updater payloads has no test for archives whose local headers carry the "data descriptor" flag, where the sizes and checksum come after each entry's data rather than in its header. Archives written by a streaming tool look like this, so a published installer may well arrive in that form. If extraction mishandled them, updates would fail in the field. I want a test, built from the real zip tool's output, that proves such an archive extracts with its contents intact. The test file's layout should also match the project's formatter.

The zip extraction tests build archives in two ways. The first is `make_zip`, which writes entries by hand from name, contents and mode. The second is `zip_tool`, which runs the zip tool over files laid out in `source()` and returns the archive bytes. The current cases cover files and folders with permission bits, folders implied by nested entries, escaping names and symbolic links. None of them exercises an archive whose local header defers sizes and CRC to a data descriptor. An extractor that trusts the local header's size fields would probably read zero-length data or lose its place on such input. Whether `extract_zip_archive` relies on the central directory for sizes still needs a look. The test is what will settle it.

I want the archive to come from the real tool rather than from `make_zip`. A hand-built archive only proves that I can build the layout I expect. Tool output is what the extractor will actually meet. Passing `-fd` to `zip_tool` asks the tool for the streamed form, the way it would write to a pipe. Tool options and versions vary, though, so the test must first check its own premise. I assert that the archive is longer than 6 bytes before I index into it. Then I assert that bit 0x08 is set in the byte at offset 6, the low byte of the first local header's general-purpose flags, with a clear message if it isn't. Without that guard, a tool that quietly ignored the option would give an ordinary archive, and the test would pass while proving nothing.

The test first writes a single `setup.exe` with known text, then extracts into `out()`, and requires that extraction succeeds and that the file's contents match exactly. Exact contents matter more than mere presence. Reading sizes wrongly is the likely failure, and it would show up as empty or truncated data. One entry is enough to pin the behaviour down. With several entries, a descriptor that is misread could also upset how the next entry is found, but that failure is less direct to report.

Alongside this, I am reflowing the file to the formatter's output, with no change in behaviour. `protected:` gets its indent, the table of escaping names packs two cases per line, and the `make_zip` call in the symbolic-link test wraps differently. The other test files in the project are being reformatted the same way, so this keeps them consistent.